The renderer can now draw the main window, the equaliser and the playlist in their shaded 14-row strips. The sprite-placement test table still only checks the full-size windows, so nothing verifies that the shaded strips take the right rectangles from the right sheets and land at the right spots. I want the table to cover the shaded states: active and inactive bars, pressed buttons, the mini position and volume/balance thumbs at both ends, and the tiled playlist strip. A mistake in those coordinates is easy to make and hard to spot by eye.

The table in spriteCases() lists named cases. Each case gives a window, a source sheet, a source rect, the point where the rect should land, and a mutator that sets up PlayerState. Today the entries stop at the playlist's shade button and scroll handle in the unshaded layout. PlayerState is gaining mainShaded, equaliserShaded and playlistShaded. The renderer is gaining drawMainShaded, drawEqualiserShaded and drawPlaylistShaded. None of that drawing is covered yet, so I am extending the table in the same form rather than writing a separate test path. The harness already knows how to render a window and compare a blitted region.

For the main strip, the bar is chosen by focusedOn: kShadeBarActive or kShadeBarInactive, blitted at the origin of TitleBar. My note for the table is that both strips share a sheet row, and the one painted last keeps it. For the inactive case I clear anyFocused. In both bar cases I set play to Stopped, because drawMainShaded returns before the position bar and time glyphs when stopped, so nothing else draws over the bar area. A held Shade button should show kUnshadeButtonPressed at kShadeButtonAt, not the unshaded pressed sprite.

The position bar case uses position 0.5. The thumb faces depend on shadeThumbFace, which picks left when p*3 < travel, middle when p*3 < 2*travel, and right otherwise. Position defaults to presumably zero, which gives p = 0 and the left face at kShadePositionBarAt. Position 1 gives p = kShadePositionTravel and the right face, offset by the full travel. Those two ends pin the rounding and clamping behaviour.

For the equaliser, the inactive bar comes from EqEx at the origin. I want that case inactive without touching anyFocused: the default focus is Main, so focusedOn for the equaliser should already be false. Volume 100 should put the right volume thumb at kEqShadeVolumeAt plus kEqShadeVolumeTravel. For balance I check the default: b = roundHalfUp(100 * travel / 200.0). I expect kEqShadeBalanceThumb, the middle face, at an offset of 20, which assumes the balance travel works out so the centre lands there. I also need to confirm the default balance is zero. A held EqClose shows kEqShadeCloseButtonPressed at the same kEqCloseButtonAt as the unshaded window.

For the playlist, kPlShadeLeft sits at the origin. kPlShadeTile starts at kPlShadeLeft.width(), which I write as kPlTileWidth on the assumption that the two are equal; that needs a check. The right end is at size.width - kPlShadeRightActive.width(). I write that as wide.width - 50, which assumes the right piece is 50 wide and also needs verifying. I set playlistSize to wide and focus the playlist so the active right end is drawn.

What the cases pin down is that the shaded flag switches the whole window to its strip, that focus picks the right bar, and that thumbs go to exact ends and centres. If the renderer's dispatch on shaded() or any constant drifts, one named case fails and points straight at the sprite.